When a page hangs and the user ends it, any window it opened from the same site shares its process and should come back with it. That works once the window's page has loaded. If the window's first page is still on its way when the process is ended, the window comes back empty: a reload has nothing to go back to, and the address it was opened with is lost. The window should go back to the address it was opened with, with no crash notice in either window. Tests should cover both cases.

Today the test that covers this, aPageSharingTheHungProcessComesBackToo, clicks popupButton in hang.html and waits for the popup's own "loaded" report before going on. The comment there says why: so that ending the process does not cut the popup's first load short. The test then hangs the opener, presses "结束网页" on the hang notice, and expects two more "loaded" reports, one for each window. So the case where the first load is cut short is not tested. It is avoided.

The cause is in CrashRecovery::reload. It always calls triggerAction(QWebEnginePage::Reload). That works when the page has a committed history entry. For a popup whose first navigation never committed, history()->currentItem() is invalid. The engine also drops the address it was heading to when the process goes away, so the reload goes nowhere. The fix needs the address to be recorded before the process dies. I can't rely on asking the page for it afterwards.

My plan is to listen to loadingChanged. When the status is LoadStartedStatus and there is still no valid current history item, I store load.url() in a new m_firstAddress member, next to m_pid in the header, which also needs the QUrl include. Then reload loads m_firstAddress when there is no current item and the stored address is valid. Otherwise it keeps calling Reload as before. I prefer loadingChanged to loadStarted because it carries the URL. I only record while history is empty, so later navigations on an established page never change what reload does. Pages with history keep the plain Reload. If a first load starts more than once before anything commits, the latest attempt wins, which seems like the right target. I also need QWebEngineHistory and QWebEngineLoadingInfo includes.

For the test, I'll make it data-driven with a "stalled" column: "its page loaded" keeps the current path, and "its first page still coming" clicks a second button, stalledPopupButton at (340, 50). That button needs to exist in hang.html and open a same-site popup to /hang with the query "popup". The test server must hold that response so the page never arrives. Both of those probably mean changes to the fixture and the server, and they need checking. The stalled page never reports "loaded", so I can't wait on reports in that case. Instead I'll count RequestLog::requestsFor("/hang") entries whose query is "popup". I take that count before the click, then wait for it to grow by one, which shows the popup asked for its page.

After the process is ended, the stalled case expects only one more "loaded" report, from the opener. It also expects the popup's request count to reach two more than the starting count, which shows the popup went back to the address it was opened with. The loaded case keeps the existing expectation of two reports. Both cases still check the same things as before: the two windows share the same renderProcessPid, neither shows crashNotice, and the popup shows no hangNotice.

The request count is what the test should pin down. A second request for the same stalled address is the evidence that the popup returned to where it was opened, and did not come back blank. Counting relative to the starting value keeps earlier rows and test cases from affecting the result, just as the "loaded" reports are already counted from a baseline.